Rendering a piece to WAV is too limited. The render command takes only binary patch and song files and a plain number of seconds. I want to render straight from patch text and from a score or MIDI file, choose a span by time, bar or score section, solo or mute channels by number or by their patch names, and write a per-channel stem for each channel that actually plays notes. Every asset (patch, song, samples) should be checked up front, and an error message should name the file at fault. The built-in piece should render the same way.

Today this file gives me `loadSong` and `loadPatch` as separate steps. `loadSong` reads the song's samples per tick straight out of the first word of the counts stream and builds the `Timeline` from it. The render command only passes raw binary files to the player, so nothing ties a patch, a song and a sample bank together into one checked piece. Nothing knows channel names, section names or which channels play.

A richer render needs all of that in one place. It needs the patch bytes, the song blob and the sample records, plus the channel names for solo and mute and for stem file names. It needs the timeline so spans and sections resolve, and a mask of channels that get at least one note so stems are written only for those. I'll add a `PieceInput` filled by a `loadPiece` that builds on `loadPatch` and `loadSong` rather than repeating their parsing. The samples default to four zero bytes, which is an empty record set. I validate them by calling `buildSampleBank` and then `clearSampleBank` at once, so the check leaves no global state behind. A failure gets the samples path as a prefix, or "samples" when there is none. That way a bad bank is reported at load time and not halfway through a render.

For the playing mask I split the song blob and run `buildEventList`, then OR `1u << channel` for every `NoteOn` into a 16-bit mask. Channels run 0..15, so this fits. The song was already checked by `loadSong`, but if splitting or event building fails here I still prefix the song path so the message names the file. The timeline computation moves into a small `songTimeline` helper, because `pieceFromData` needs it too. That entry point is for the built-in piece, which comes as binary data. It has no names (filled with empty strings) and a timeline without sections, and its errors carry no file prefix because there is no file. One ordering detail matters: the timeline and the event list are built while the streams still point into `data.song`, and only then is the data moved into the piece.

Elsewhere, the header gains the struct and both declarations and pulls in the startup header for `PieceData`. The CLI render subcommand gets its new options and help text, and the old inline `seconds` goes away. Time resolution in the timeline now rounds to the first frame at or after a time, so ranges do not slip a frame through double error. The span renderer leaves the player's render file, probably for a render-files module that writes stems in the same pass. That module still needs a look.

Tests should check these things. With no samples path, the piece loads with an empty bank. A corrupt samples file fails with a message that starts with its path. The playing mask has exactly the bits of channels that have note-ons. `pieceFromData` gives the song's own samples per tick, empty names and the same mask. A failure in patch or song stops loading before samples are touched.